If the user presses "Cancel Transcription" while a job has been sent but the service never answers, the session is not recorded as cancelled until that job's link fails. If the app quits or is killed before that, the session stays pending and the next launch sends it again, so the cancel does not hold. The cancel should be recorded at once for every job it covers. A transcript the service already finished must survive, and a newer job that has taken the session must not be overwritten. A job that ends after its cancel should stay silent, with only a log line.

Right now `cancelTranscription` writes the cancel straight away only for the jobs still in `unsent_`, the probed ones. For the sent jobs it only flips their `CancelMark` from live to cancelled and trusts the service to record the cancel. If the link fails instead, `concludeTranscription` posts a late `FailedTranscript::writeWhilePending`, skipped when `outcome.cancelled` is set or the mark reads superseded. That leaves a gap. Against a service that accepts the connection and never greets, nothing reaches meta.json until the link dies, and a quit or kill inside that window loses the cancel.

I will do the recording at cancel time. In the loop over `inFlight_`, a job whose mark I actually move from live to cancelled gets a `writeWhilePending` posted to `sessionWorker()`. A job whose exchange fails is skipped, since it is already cancelled or superseded. So is any job I just wrote with the probed loop, which I track in a small `probed` set. Because the write is the while-pending variant, a transcript the service finished first is kept. With the write moved there, the late write in `concludeTranscription` goes, and `mark` is no longer needed there. That path still tells the job as `cancelled`, and I add an `ostrelLog` line ("ended after its cancel: the service never answered it") so the silent end can be seen. I could keep the late write as a second safety net, but it fires after any newer job may have taken the folder and needs the superseded check to stay out of its way. Recording early, while the session is still pending, avoids that race. There is one case left: a service that marks the session pending again and then loses its link. The comments leave that to `settleJob`, which I still need to check.

The header comments for `concludeTranscription` and `cancelTranscription` need to describe the new contract.

On tests, the existing late-cancel test should assert that the session reads failed right after the cancel and a pump. It should then start a newer job, have the service mark the session pending, and end the link. No late cancel may land over the newer job. A program-level test with a listener that never greets should check three things: the status reads ready at once and meta.json shows `transcription.cancelled` while the job waits; closing the listener yields the log line and no banner; and the session stays cancelled.